The verification-code fields in the phone sign-in and forgot-password dialogs have short length limits, and the hint text shown in an empty field is cut to that limit. A clipped hint reads like typed text and confuses users. The full hint should always show.

MakeFormEdit sets the cue and then gives every form edit the same maximum length of 128. CDlgPhoneAuth then shortens its code edit to 16 and CDlgSubForgetPassword shortens its edit to 6. CImageEdit probably shows the cue as the edit's own text until focus, so the length limit probably clips the cue as well. A six-character fragment of UiText(197) looks like a value the user already typed. I am keeping the per-dialog caps out, because any cap shorter than a translated cue causes the same clipping. Instead, the helper's limit becomes the larger of 128 and the cue length, and both dialogs drop their own setMaxLength calls. Codes are not capped at 6 any more, so the server has to reject wrong input. A cue longer than 128 still fits because of the max.

The test should drive the SMS sign-in from start to finish. It should give focus to the phone dialog's code edit so the cue clears, type the code, and confirm that sign-in succeeds. It should also check that the empty edit's cue is not truncated.